The upgrade window always fills its "what's new" panel from the plain Changes.txt that sits beside the program. It does this even when the installed help file has a proper topic about the upgrade. Users therefore see a bare text list when a formatted page with working links is available. When the help file has the upgrade topic, the window should show that page instead of the change list. When there is no help file, or the help file lacks that topic, the window should keep showing the change list as it does today.

Right now UpgradeWindow::loadChanges does one thing: it puts changeList() into m_versionInfoView, a read-only QPlainTextEdit. changeList() reads Changes.txt from QCoreApplication::applicationDirPath() and returns an empty string if the file is missing. A comment above it says there is no help file on this system, but DataStore::instance().helpFile() exists now. So the window is ignoring content that is better than what it shows.

I'll add a QTextBrowser to the same versionInfoPanel, next to the plain view, and call setOpenExternalLinks on it so links in the topic open in the desktop browser. In loadChanges I'll ask help::topicFile to resolve helpFile() + "::/appendix/update.htm>update_info". If that resolves, I hide the plain view and call setSource on the browser with a local-file URL. If it doesn't, I hide the browser and keep the old plain-text path. I could instead extract the topic's text into the plain edit, but that would drop the formatting and the links, which are the reason to use the topic at all. Reusing help::topicFile keeps the help-file path syntax in one place, so I won't parse it here. I'm probably fine assuming topicFile returns an empty string when either the file or the topic is missing, but I need to check that. The stale comment on changeList() should go.

The tests need a help file and Changes.txt beside the test program, and both must be cleaned up afterwards. I'll write an RAII helper that writes them and removes them in its destructor. Its write method creates the parent directories first, because topics live under subfolders. The writeFile helper currently sits in another test's anonymous namespace. I'll move it into a shared file_bytes support header so both tests can use it.

The data-driven test should cover three cases. With no help file, the change list shows. With a help file that has only a different topic, such as startup/whatsnew.htm, the change list still shows. With appendix/update.htm present, the browser shows. In each case the test checks isVisibleTo on both widgets, since they exclude each other. It also checks the displayed text: the browser's toPlainText matches the body, and the plain view shows the CRLF-decoded change list. Before writing anything, the test asserts that the help path doesn't already exist, so it can't pass by accident on leftovers.